Clients can now be built with catalog public keys, and such a client expects the catalog to carry a serial and an expiry and to come with a signature of its exact bytes. The maker's catalog tool cannot produce any of this and cannot check it. Makers need a `catalog-tool sign` step with `--key`, `--expires-in` (30 days by default, at most 365) and `--serial`. `validate` needs a way to check a signature against given public keys, and `keygen` needs to make catalog keys. Without these, a maker has no supported way to publish a catalog that a keyed client will accept.

Today this header covers three jobs: checking a catalog as the client does, filling in package checksums and sizes, and filling the client release record. The release record can already carry a package signature made with an Ed25519 key. Nothing touches the catalog's own Serial and Expires, and nothing writes or checks a signature for the document itself. I want a signing function that loads the catalog the way the client does and sets Serial, Expires (now plus the expiry) and UpdatedAt. It then serializes the catalog in the client's file form, signs those exact bytes, and writes the base64 signature to the output path with ".sig" appended. The loaded snapshot keeps no serial, so I read the previous one with a separate parse of the file text.

The serial rule matters because clients compare serials. When no serial is given, I use the larger of the previous serial plus one and the current Unix time. An explicit serial must be positive and must not be below the document's current one. Before writing anything, I verify the fresh signature with the key's own public half and check freshness with the client's verifyDocument and checkFreshness. That way a bad key or a broken document fails the command, and the client never finds out later. I pass `now` in through the input struct rather than reading the clock inside, so tests can fix it. A separate check function reports the serial and expiry from a signature file against a list of public keys. It is also checked against `now`.

For the expiry text I accept a "d", "h", "m" or "s" suffix, or a bare number meaning days. The value must be positive, and it is refused above kLongestExpiry. I compare against the longest expiry divided by the unit before multiplying, so large inputs cannot overflow. Surrounding spaces are trimmed.

The command-line front end needs a sign subcommand, public-key and signature options on validate, and a purpose option on keygen. The demo server probably wants to sign what it serves in the same way. Tests should pin down the following. Expiry parsing: "30d", "8760h", a zero, an unsuffixed number, garbage, and one second past the year. The default serial with and without an earlier serial. Refusal of a serial below the existing one. The ".sig" path beside a separate output. The check function failing with the wrong key or with a `now` past the expiry.